When an installation run replaces files that are already there, each replacement goes through a temporary file beside the target, which costs two renames per file. Replacing in a run should cost one rename per file. If the run stops or is killed partway, rollback must still restore the earlier installation exactly.

Today the header offers BeforeOverwrite, which moves a file the run has not noted to its kept name, and PutInPlace for the temporary-file route. For a file the extraction already noted as replaced, the writer still writes a temporary and then renames it over the target. Inside a run the journal can already put an earlier file back from its kept name. So I want a declaration, KeepForRewrite, that moves the earlier file straight to its kept name. Then `path` is written anew, and rollback deletes whatever sits there and restores the kept file. It takes the NameTaken and the earlier attributes so the journal can record the read-only bit. It returns the kept name, or empty with the last error when nothing moved. Outside a run it returns empty with ERROR_INVALID_FUNCTION, and the caller falls back to a temporary.

The writer job needs a `kept` field next to `temporary`. If the job is dropped, it deletes the new file and moves the kept file back. If that fails, for example because another program opened the new file, it leaves the restore to the rollback instead of resetting attributes itself. The test should lock one file of a writable earlier installation while helpers rewrite ahead. Stopping at the locked file must roll back to the earlier files whole. Skipping it must succeed with no kept file left behind.